Pin lists can only grow at the end: there is no way to put a pin at a given position, to read all entry names at once, or to rename an entry once it has been added. The state dispatcher also cannot report how many forms it has marked saved since the last reset. Pin lists are about to be written to and read from component streams, and that work needs all of this. It must keep entry order, tell unnamed entries from named ones, restore names, and know whether a save pass has recorded any forms. Existing append behaviour must stay as it is.

Today TPNPinList has two Add overloads. One takes a borrowed TPNBasicPin and one takes a PNOwned pin, and both push_back an Entry under the write lock. The borrowed version also bumps FUnloadedCount when the pin is a TPNUnloadedPin placeholder. Both set the pin's FOwnerPinList and notify through PNNotifyChangePinList. Names can only be reached one index at a time through GetName, and nothing can change an Entry's Name afterwards. On the dispatcher side, AddFormSaved increments FCountSaved, but nothing reads that counter.

The upcoming persistence code (DefineProperties, WritePins, ReadPins, plus FLoadFormName for the root name read back from "Form") needs a few primitives. Writing a "Names" property only when some entry is named means I need the raw stored names, where an unnamed entry shows up as an empty string. That is different from whatever GetName reports for display. So I want two accessors. One builds its result from PublishedCount and GetName, so it matches what readers already see. The other copies Entry::Name straight from FPinsList under the read lock. Reading also needs a way to set a name on an entry that already exists, and a way to place a pin at a particular index rather than only at the end. Exposing CountSaved under the read lock lets the streaming side ask whether AddFormSaved has been called since the last reset.

For positional insertion I add Insert overloads that mirror the two Add signatures and keep their bodies: the placeholder accounting, the owned-versus-borrowed Entry construction depending on FPinsOwner, the owner store, and the notification. The index is clamped with std::min against FPinsList.size(), so any index past the end appends. Both Add overloads then become one-line forwards to Insert with SIZE_MAX, which needs <cstdint>. I prefer this to appending and then moving the entry, which would notify twice and briefly expose the wrong order. It also keeps a single code path, so append and insert cannot drift apart. The owned overload still returns early on a null pin.

SetName takes the write lock. It silently ignores an index at or beyond the list size and in that case sends no notification. A real rename notifies after the lock is released, just as Insert does. The notification stays outside the lock section everywhere, because listeners probably read the list back. Whether ResetFormsSave also clears FCountSaved still needs a look, because the header comment promises "since the last reset".

Tests should cover several things. Insert at 0, in the middle, at exactly the size, and at SIZE_MAX should produce the expected order, and Add should still append. Inserting a placeholder should raise the unloaded count and inserting a normal pin should not. An owned Insert into a non-owning list should leave the Entry without ownership. For the name accessors, StoredNames should return empty strings for unnamed entries while Names returns GetName's output. SetName out of range should change nothing and fire no notification. CountSaved should go up by one per AddFormSaved.